When the defaults dialog changes elements, only the first fault is reported. In a house with a window head above its wall and an oversized skylight, only the window is named, and the user has to fix and retry over and over. The element editors also do not judge an edit at once, by the checks that Simulate makes. Every fault the change would add should be named, one per line. Both the defaults and each editor's change of an element should be judged this way.

Today the defaults dialog and its warning dialog get a lambda as JudgeElements. The lambda runs ElementFaultMessages over CheckForErrors. Only when that finds nothing does it run CheckSkylightsStand. It returns just the front message, or an empty string. So a skylight fault is hidden behind any wall fault, and everything after the first fault is dropped. The Editors object gets no judge at all, so an editor's change of an element waits until Simulate. I will replace the lambda with one shared function, ElementFaultsOf. It returns every fault, in the order the simulate command checks them. I will assign it to DefaultForm, DefaultWarningForm and Editors->judge alike, so all three judge by the same rules.

This probably means ElementJudge now returns a collection of faults with a message each, not a string. The callers that build the "Nothing was changed. With this default:" text then need to join the messages with newlines. The simulate command itself should still name only the first fault, so the checks have to gather all faults without changing that road. Tests should pin down that all three judges return empty for a clean house. With a tall window plus an 81 m² skylight they should return two faults, the window first. The wall "Change All" refusal should name both the window and the door, each on its own line.